The serial port still waits by retrying reads and writes on a fixed poll interval instead of sleeping until the line has something for it. That costs wake-ups while idle and makes timing loose. A download stopped mid-wait could run on for nearly the whole response timeout, and a silent line could overrun the timeout by up to two poll intervals. The port should sleep until bytes arrive or there is room to write, and still notice a cancel within one short watch interval. The download engine tests should hold it to those tighter bounds.

Today the device contract says no call ever blocks and that whoever needs to wait retries on its own clock. So the port reads or writes, finds nothing, and tries again after CSerialPort::kPollIntervalMs. The engine tests reflect this slack. A silent line may take up to 200 plus two poll intervals before "Timed out receiving response". A cancel raised at tick 50 only has to finish by 200 plus one poll interval. A port error only has to surface within two poll intervals. The cause is the retry loop: the port cannot sleep on the line itself, so it burns time in fixed steps. It also appears to check for cancel only between those steps, or to wait out the timeout.

The contract gains Await(wanted, ms, found). It sleeps until input or room is there or ms pass, and wanting neither is a plain sleep. On POSIX it is a poll on the descriptor. A hang-up or error counts as input so that the next Read reports the failure. EINTR returns true so that the caller rechecks the line and its cancel flag. POLLNVAL returns false. I prefer this to keeping the poll loop with a shorter interval, which would only trade latency for more wake-ups. The port should wait in slices of one watch interval, and rechecking the cancel flag and the deadline between slices keeps cancel prompt. Every other device, including the test fake, also needs an Await. The fake has to advance the test clock by the time slept, and that still needs a look.

The tests should bound everything by kWatchIntervalMs rather than the old poll constant. A timeout must end at 200 or later but before 200 plus one watch interval. A cancel at 50 must end by 50 plus one watch interval, not after the full timeout. A port error, and a cancel amid noise, must show up within a single watch interval, proving that no timeout was waited out.